When a transaction row is summarized while its first packet's records are available and its last packet's are not yet, the reported duration is not a clean "none". It should be zero until the end exists. Once everything is served, the row should show the same time as a fresh view and a real duration.

SummarizeTransaction only writes out->duration when FillPacketSummary succeeds for the last child and out->time is non-negative. When the last packet is not yet served, nothing is written, so the caller's ItemSummary keeps whatever value it held. A row described early can then show a stale or meaningless duration. I want that case to say zero explicitly. The time per the comment I'm writing comes from the last packet when the first lacks it, so I'm probably fine dropping the out->time >= 0 guard and computing the duration whenever the last packet is served. I should still check how out->time gets filled before relying on that.

The test extends the existing "described while its records are not yet" case. It takes a setup transaction and makes records available only up to its last child's firstRecord, so the first packet is served and the last is not. GetRowSummary must then report a duration of 0. After all records are made available, the same cells object must match a fresh one on ColTime and give a non-empty ColDuration. That pins down that nothing stale is cached across the transition.